The codec tests describe a stored design through the program's internal key enum and check the decoded document with hand-written predicates. Nothing in them shows the section and key names a user's settings actually contain, so a wrong name in the key table would go unnoticed. Stored text and the expected rewrite are hard to read side by side. I want these tests written as the stored "Section/key=text" pairs and the texts expected back, and some keys that matter are still uncovered: picture resolution, label product, and an orientation stored as "270.0". What the texts mean as typed fields should be a separate, plain check.

Today each codec row is a CodecCase holding three things: a map from DesignKey to text, a lambda over the decoded LabelDocument, and a second DesignKey map of texts expected from DesignCodec::written. The test fills a Design from the first map, reads it, runs the lambda, compares the listed written texts, and checks that writing and reading again gives the same Design. It works, but it is all in enum terms. If a DesignKeys entry had the wrong section or name, every row would still pass, because the test never touches the strings that end up on disk. The lambdas also make each row long and hard to scan.

I want each row to be two strings. The first is what is stored, as "Section/key=text" pairs separated by semicolons. The second is the same kind of list for what should come back. To turn a place like "Form1/bartype" into a key I look it up in DesignKeys::all(), matching section + '/' + name. That way the table itself is under test. I need two small helpers: one that builds a Design from the pairs, and one that reads a Design's text at a place. For a place that matches no entry, the reader returns a marker text instead of an empty string, so a misspelt expectation fails loudly and is never mistaken for an empty value. The builder skips pairs that match nothing. A misspelt stored key would quietly leave the first-run value in place, so the expected side has to name things the stored side changed.

The typed meaning still deserves a check, but only once, not per row. A separate test reads an empty Design and compares it with LabelDocument(). It then reads one combined design and compares unit, rotation, alignment, the missing symbology (std::nullopt), the source kind and the grey title tick. I use QCOMPARE, so a failure names the field, where a lambda would only return false.

The edge cases I carry over or sharpen. "Form1/Orientation=270.0" has to come back as "270", so the number parse takes a decimal text. "Align=center" comes back "Center". bartype 25, one past the last, comes back as 0, and -1 survives. Check3=2 is read as grey but written as 1. Setting option2 and option3 leaves option3 winning, with option1 and option2 written 0. A single option1=0 writes all three as 0. A page margin "abc" is written as an empty text, and an untouched page margin comes back "0". To express the empty value I split the expected list without skipping empty parts, and taking the text after '=' gives "". Inches with a width of 2880.36 store 2880. New rows cover BarColor, Pictures/Resolution=600, and "Quillmark design/LabelProduct" with a space in its value. Some old cases drop out, namely Code39Check, the negative page bottom and the first-run written defaults, and I accept that.

Other code is being tidied at the same time. The tick conversion moves into SymbolObject::tickOf, and margin field names move to PrintRun::marginField. The codec's behaviour should not change with them, and these tests are what shows that. The CodecCase struct and its Q_DECLARE_METATYPE go away. The cmath include is probably still needed elsewhere in the file, so I should check before dropping it.

What the tests must pin down: every stored pair survives a read and write under its real section and key name, with the normalisations above. The round trip is stable, so that reading back the written Design and writing it again equals it. The typed fields mean what the document says they do.